Once a plain-text file or plist starts loading in the background, nothing can stop it. Closing the viewer or starting a newer load still leaves the old read, decode and line index running to the end, using CPU and memory on a result nobody will see. A large file should stop loading promptly when its result is no longer wanted. A stopped load should come back as neither a success nor an error.

Today readFileAtPath, decode and indexLines in PlainTextDocumentReader run to the end once called. indexLines already walks the text in 1 MB chunks, and success() builds the line index before returning. So the natural places to stop are between those chunks and before each megabyte is read. I'll give all three an optional callable that is asked "canceled?". Defaulting it to empty keeps every existing caller compiling and behaving as before. When it says yes, the reader returns a default Result: succeeded stays false and there is no description. Callers can then tell a cancel apart from a real failure and show no error dialog for it. In success() I'll index first, then check again before marking the result succeeded. A half-built index must never be handed out as a success.

The binary plist path needs the same treatment. Its conversion callback should stop the converter and return an empty result, and it should pass the callable to indexLines. The plist viewer controller will move to a latest-task helper that supplies the callable. Tests should pin down that cancelling mid-read yields a result that neither succeeds nor has a description, and that an empty callable changes nothing.